A restore writes the backup over the live data file by file. If it fails, runs out of disk space or is killed part-way, the data ends up as a mix of old and restored files, and nothing tells the user this happened. A restore also accepts a backup that was itself cut off before it finished. What I want: a restore either changes nothing or is plainly recorded as unfinished, and the next start offers to run it again. Backups that never completed should be refused, with a clear reason and a way forward for backups made by older versions.

Today RunRestore asks for confirmation first and only then looks at the folders. It pushes every file through the Copier, and CopyThroughHiddenFile renames each hidden ".copying" file over its target as soon as that file is written. A failure on file 200 of 500 leaves the first 199 replaced. Space is never checked, so running out of it is a likely way to land in that state. A kill leaves no trace at all. On the backup side, nothing marks a backup as finished, so a backup cut off halfway looks the same as a good one. CopyThroughHiddenFile also unlinks any existing ".copying" file before it starts, which could remove a part file another running copy is still writing.

The obvious fix is to keep the per-file Copier and just handle errors better. That cannot undo files that have already been swapped. Saving the live files before overwriting them would need twice the space. So I split the restore into two phases. First, each file is staged beside its target as ".NAME.restoring" through a HeldTemporaryFile, and each folder is synced once. If anything fails in that phase, the staged files are unlinked and the user is told the current data is unchanged. Only after that does the second phase run: one rename per file, where the disk itself is the only thing left that can fail. I factor CopyIntoHiddenFile out of CopyThroughHiddenFile so that backup and restore share the copy loop. It returns false with errno set, so failure text can carry strerror. The part file stays held until it is committed, so a leftover clean-up never takes it.

Before any of this, I build the full list of copies. A missing folder on either side refuses the restore before confirmation. The environment file now goes into the list with its program-folder target rather than being handled separately. SpaceShortage totals the needed bytes per file system, keyed on the QStorageInfo root path, because new files sit beside old ones until the swap. It adds a margin of a fiftieth plus 1 MB and reports each short file system in MB. Then the restore writes a held record in the program folder containing the chosen backup path, fsyncs it and syncs its folder. The record is discarded on success and on staging failure. It is kept if a rename or the archive merge fails. The archive is still merged afterwards by a zero-count Copier, and its results are folded into the run.

At startup, OfferUnfinishedRestore looks for that record. If it exists and no one holds it, it deletes any ".*.restoring" files in the four live folders with DeleteIfFree, warns that the data may be mixed, and offers to rerun the restore from the recorded backup without asking again. If the user declines, or the recorded path is empty, the record is deleted. I still need to check where this is called at startup.

For backups, RunBackup deletes the old completion record right after confirmation. When the run ends as kDone, it writes the record last with SaveFileAtomically, containing completed= and files=. If that write fails, the run is marked failed. A restore refuses a source without the record. The message explains that a backup from an earlier version can be accepted by placing an empty file of that name in the folder, once the user has checked it is complete. The new messages and the record names need constants defined alongside the existing ones.

Tests should check that a finished backup holds a record starting with "completed=" and that round-trip snapshots ignore it. They should check that a restore without the record is refused and leaves live data untouched. I also want tests showing that a staging failure or a space shortage changes nothing, and that a leftover record causes the startup offer and the deletion of ".restoring" files.